The viscosity-parameter code in the transport module keeps its own private copies of the gas constant and of one atmosphere in kPa. Other modules keep theirs too, and the copies are not all the same value. The liquid-density correlation header this file includes is also being moved to a new location, so the file will no longer build as it stands. I want it to build against the relocated header and to take these physical constants from the project's single shared source. The fitted viscosity parameters must stay numerically identical to what they are today.

Today this file defines kR = 8.31434 and kAtm = 101.325 in its anonymous namespace. It uses kR three times: for the critical compressibility zc in ElyHanley, for the hn shape-factor term in the same loop, and for zc again in ViscParam. It passes kAtm as the pressure to CompressedLiquidDensity when it builds the eight density points. It includes "props/liquid_density.h". That header is moving to "correlations/liquid_density.h", and the liquid-density code is dropping its own kAtm and kRatm for the shared constants header. So this file has to follow the move, and it makes sense to drop its local copies in the same step.

The trap is that the project does not have just one gas constant. The CLI transport report used 8.31432 for its ideal-gas densities, and that becomes kRgasEos. The method-3 branch of the lnK code used 8.31434, and that becomes kRgasTransport. This file's value is 8.31434, so the matching name is kRgasTransport, not the EOS one. Picking the EOS constant would look tidier, but it would shift zc and hn in the sixth significant figure. That would nudge the ElyHanley fixed-point iteration and the fitted visca/viscb. For the atmosphere I switch to kAtmKPa. I still need to confirm in platform/constants.h that kRgasTransport is exactly 8.31434 and kAtmKPa is exactly 101.325, and that both live in a namespace this file can reach without qualification.

I also need to check that CompressedLiquidDensity keeps its explicit-argument signature after the move. Other functions in that header are gaining a Workspace parameter, such as LiquidDensity and SplitWaterAt, and the glycol overrides no longer write into the component table. If CompressedLiquidDensity also changed, the call here would need a workspace too. The include order changes as well: "correlations/liquid_density.h" and "platform/constants.h" now sort ahead of "platform/fpenv.h".

A test should pin ViscParam's outputs, visca, visb and the return code, for a few representative components to be bit-identical with the current results. That means both the Letsou–Stiel path and the petroleum Twu/Ely–Hanley path, including a petroleum case with tb below 270 K that still takes Letsou–Stiel. Exact equality is the right check, because the whole point is that the constants keep their values. Any drift would mean the wrong gas constant was chosen.